Two places turn "the exception currently being handled" into log text, and each does it with its own rethrow-and-catch code. One is a file-local helper in the transport code, and the other is an inline try/catch in the fabric's inline-runner failure path. I want a single shared, tested way to do this in the runtime error module, so that every thread-entry catch (...) logs the same text.

Right now the transport code defines a file-local helper that rethrows and returns e.what() for a std::exception, or "unknown exception" for anything else. run_inline in the fabric does the same thing by hand with a local detail string before it logs inline_failed. I'll move the helper into runtime::error, next to to_string, exit_code and retryable. It stays noexcept, and the header comment will say it may only be called inside a catch block, because a bare throw with nothing in flight calls std::terminate. The transport file drops its copy and adds a using-declaration. run_inline calls the helper straight from the detail field of the log call, so that call now sits inside the existing try that guards against logging failures.

The test needs three cases. A plain std::runtime_error should give its message. A Process_error should give its detail, since the constructor passes record.detail to runtime_error and what() returns it. A thrown int should give "unknown exception". I'll also trim known_paths in execute so it lists only the source ends of routes. Sockets bind, and create their files, only at the source end, so the destination paths should not be there.